The test harness quietly retries starting programs when Wine answers with error 1359. It also reruns the launcher when its payload start fails that way. This hides real start failures and adds complexity. Every start should happen exactly once, with any failure reported as it is.

Today the process support header declares createProcessRetrying with its own kStartAttempts of 5. It retries a CreateProcess call only on ERROR_INTERNAL_ERROR, sleeps 20 ms times the attempt, and logs each retry. startProcessRaw, runOnHost and runWithDenyOnlyAdministrators all wrap their CreateProcess calls in lambdas for it. Separately, LaunchRun::wait loops up to a second, private kStartAttempts of 3. When payloadStartFailedInWine finds a 1359 CreateProcess error as the last log record, it expects morvane.log to be the only TEMP entry, deletes it and restarts from the saved commandLine_. That makes two overlapping retry layers with different limits, and both can turn a failing start into a pass.

I am dropping both layers rather than narrowing them. Each CreateProcess call becomes direct again. startProcessRaw keeps throwing runtime_error with GetLastError, and runOnHost still returns false. wait just waits, resets the handle and returns the exit code, so the launcher's -1 reaches the test. The header loses <functional> and <iosfwd>, the source loses <iostream>, and LaunchRun loses commandLine_. A test should pin down that a failed start is reported after one call, and that wait returns the launcher's exit code unchanged.